The character form's layout numbers and texts live in a Qt header, so only the desktop window can use them. The web page should lay out the same form from the same numbers and texts, and a GUI test should check the window against them control by control.

Today this header holds the twips-to-pixels conversion Px, the Rect struct, and the control height constants (kCaptionHeight, kBoxHeight, kListHeight, kStackedHeight). It sits next to a forward-declared QWidget, a TextBox and Qt helpers such as Indexed. Any Qt-free code that wants the geometry has to pull in Qt-facing declarations. I want a Qt-free plan of every control that both the window and the web page read. The geometry has to live where that plan can reach it without Qt. So I am moving Px, Rect and the heights into their own header, which this one includes. Existing users that call Px or Rect through this header keep compiling. Their values stay exactly as they are: Px rounds as (twips + 7) / 15, and kStackedHeight is 240.

Other files need to change too. The layout table can include just the geometry header. The window sources that reached this header through the layout table now include this one directly. RangeText should build its text from a Qt-free RangeText16, so that the "or also accepted" wording is written in only one place. A test should check that the window's widgets match the plan, control by control, in name, place and text. It should also check that RangeText gives the same result as before for ranges with and without alsoAccepted.